When a player is still holding a key at the moment the game crashes, the key's auto-repeats end the game-over wait at once, so the player never sees that screen. A wait should end only on a fresh press. A key held since before the wait began should not end it. Those held repeats should also never reach a recording, so that a replay cannot differ from what the player actually pressed. Keys in play and the window's own keys (pause, mute, Escape while watching) should keep working as they do now.

Today every path that queues the player's keys pushes plain KeyEvents into a std::deque<KeyEvent>. That covers the SDL KeyboardRouter and Gamepads, the web page's vexlo_web_key and the Record it feeds. GameKeys::poll, take and whilePaused then consume that deque. A KeyEvent carries only the code and the modifier flags, so once a repeat is in the queue, GameKeys cannot tell it from a new press. A blocking read therefore takes whatever arrives first, including a repeat from a key held through the crash. The web side already knows a key is a repeat, since it checks it to drop held pause and mute keys. That fact is lost once the key is queued.

I could drop every repeat at the window. But the window does not know whether the game is in a wait or in play, and GameKeys does. So I want the queue entry itself to carry a repeat mark. GameKeys can then drop repeats exactly where a wait is under way and take them elsewhere. I'll add a PlayerKey that derives from KeyEvent, inherits its constructors and adds a repeat flag, plus a KeyQueue alias for a deque of them. Then every signature that took std::deque<KeyEvent>& switches to that alias. Repeats dropped in a wait are never taken, so onTaken never sees them, and the recording stays free of them.

In this test file, every std::deque<KeyEvent> becomes ptc::window::KeyQueue. That covers the fake Window's queue and the local queues in the recording, pause/mute and watching tests. The brace lists like {Space, false, false, false} still compile, because the constructors are inherited, and they default to a fresh press. That keeps these tests' meaning unchanged. readKeyScript also now returns a structure rather than the bare key list, probably because the script format gains more alongside the keys. So the recording round-trip test takes its .keys to build ScriptedKeys.

A new test should pin down four things. A repeat-marked key at the front of the queue does not end a take that is a wait. It is removed rather than left to block. A fresh press behind it is still taken. The dropped repeat never reaches onTaken, so replaying the written script reproduces the run. I should also check that in play a repeat still reaches the game through poll, and that a held window key is still handled as today.